In the sweep-run window, moving through the rule list with the arrow keys highlights a different rule, but the editor keeps showing the one picked earlier. Edit or Delete can then act on a rule that is not the highlighted one. The highlighted rule must always be the one in the editor. The window should also show when any program last finished a run, and while a run is in progress it should show how many files have been handled so far.

Today the editor is filled only from `QTableView::clicked` and from clicks on the vertical header. Keyboard navigation changes the current row without calling DataGrid1_SelChange, so the editor drifts away from the highlight. The fix is to also listen to `currentRowChanged` on DataGrid1's selection model. That signal also fires when the list moves its own current row, for example after a requery or a deletion, and those moves must not overwrite the editor. I plan to add an `m_positioningRules` flag that the form sets around its own positioning with a scoped rollback, and the handler skips when it is set. The selection model only exists once the model is attached, so setModel has to run in the constructor before wireHandlers. I will add a `refill` helper that reruns a grid's query, keeps its column widths, and fits them only the first time.

The log grid switches to a LogListModel. A new `showLastRun` reads RunHistory::lastFinished into LabelLast when the form loads. A StorageError there is ignored, because the line is only a status. YieldingObserver gets the status label so it can show a running file count formatted in the Japanese locale. A test should click row 3, press Down and then Up twice, check Label1 and Text3, and confirm that Delete removes the highlighted r2 and renumbers the rest.